The "huge claims are refused" test for loadBitmapRW also writes a 5×4 24-bit BMP to a temp directory, reads it back and decodes it from memory. That repeats what the earlier LoadBitmap test already proves about valid pictures decoding. The test should check only the refusal of oversized or malformed headers and leave the working case to the test that owns it.

HugeClaimsAreRefusedBeforeDecoding builds in-memory headers that claim huge or odd sizes and expects loadBitmapRW to return nullptr for each. After that it creates a temp dir, writes a 5×4 gradient with writeBmp24, reads the bytes back, and checks size and one pixel of the decoded surface. The earlier test in this file, ConvertsToDisplayFormatOrGivesNullSilently, already decodes pictures within the limits, so that tail adds file I/O and a temp directory to prove nothing new. The same tidying is probably going on across the suite: the blit test drops its own missing-surface checks, and the sound test drops its mixer loading.

I'll drop the tail and rewrite the comment so it names the earlier test as the proof that pictures within the limits still decode. I won't move the temp-file case into the other test unless it lacks an in-memory read. That still needs a look, because the tail was the only use of SDL_RWFromConstMem on a valid file here. The refusal checks stay as they are, and they keep asserting nullptr for each bad header.